When I fine-tune a trained network with the Beta optimizer, Beta may change the activation functions on the output nodes, both when it spreads the first population and when it breeds children. A regression or classification head then stops producing the kind of output I trained it for. I want a keyword-only Beta option, `keep_output_activations`, default off, that leaves output activations alone. Beta's docstring should also say what it does and when to use it. Adding a further optimizer type should mean one registration rather than edits in several places.

Today `beta_init` parses five keyword-only arguments with the format "|$dddii" and copies them into a `BetaSettings`. Nothing in it limits which nodes may get a new activation. In the search, both the initial spread and `breed` choose activation indices from `inputs` up to `size`, so output nodes are included. That choice is what breaks fine-tuning: an output trained as linear or sigmoid can become something else. The fix belongs in the settings. I'll add a `keep_output_activations` field. When it is set, both loops stop at `size - outputs`, so only hidden nodes can change. I'm parsing the keyword with the "p" format into an int and then storing it as a bool. That way any truthy Python object works, the same as for a normal flag. I'm keeping the default off so existing scripts behave as before.

There is an edge case. If every non-input node is an output, `mutable_end` equals `inputs` and the guard `mutable_end > child.inputs` skips activation mutation entirely. That is the behaviour I want, and `below` is never called with zero. Weight perturbation is unaffected. The flag only restricts activations.

The wider problem is how optimizer types are registered. Right now `optimizer_names` is a bare two-element array that `optimizer_by_name` indexes by position. `is_optimizer` hard-codes both types. `PyInit_optimizers` readies and adds "Alpha" and "Beta" by hand. I also need `optimizer_strategy`, which returns an `OptimizerFactory`, and `optimizer_summary`, which returns a summary line. Writing each of those as another pair of if-branches would leave five parallel lists to keep in step. Instead I'll build one `optimizer_kinds` table. Each row holds the name used by compile, the attribute name in the submodule, the type, the ready function, the strategy, and the summary. Every one of those functions becomes a loop over the table.

For Alpha the strategy is a captureless lambda returning `alpha_optimizer()`. That is why `training/alpha.hpp` gets included. For Beta the lambda passes the object's `settings` to `beta_optimizer`. A row with a null member would only crash when it is first used. So I'll put a `static_assert` with `std::ranges::all_of` over the constexpr table to catch that at compile time, which needs `<algorithm>`.

There are a few behaviour details in the lookups. `PyObject_TypeCheck` also matches subclasses, because both types set `Py_TPFLAGS_BASETYPE`. Subclasses of Beta therefore get Beta's strategy and summary. Row order would only matter if one registered type derived from another, which neither does. A null optimizer gives an empty factory from `optimizer_strategy` and "?" from `optimizer_summary`. Callers still need a check that they treat an empty factory correctly.

Outside this file, the header has to declare the two new functions. `alpha_summary`, `beta_summary` and `beta_optimizer` must be declared where this file can see them. `beta_repr` and `beta_summary` probably ought to show the new setting, and that still needs a look. Beta's `write_state` and `read_state` now throw `StateError`, so saving a Beta run fails with a clear message. Tests should cover these points:
- `Beta(keep_output_activations=True)` is accepted, and the flag defaults to False.
- After several generations with the flag on, output activations equal the start network's.
- `compile(optimizer="alpha")` and `compile(optimizer="beta")` still resolve.
- The submodule still exposes `Alpha` and `Beta`.
- `is_optimizer` rejects unrelated objects.